Stacked panels placed below the top edge of a screen keep moving one step lower with each index. On a short screen, or when many are stacked, they run past the bottom edge and off the screen. A panel with no room should stay on screen and overlap the one above it. Also, the screen chosen by the pointer is sometimes wrong on setups that mix monitor scales.

Right now `frame` puts index 0 at `screen.top() + topDistance` and moves each later index down by `step`. That step is `stackStep` if given, or else the panel height plus `stackGap`. Nothing limits the result, so a large index lands below `screen.bottom()`. My plan is to clamp y so it is no lower than `screen.bottom() - size.height()`. Then I take the max with the top position, so a panel taller than the space left is still pinned to the top spot and is never pushed above it. I only clamp when the screen rect is non-empty. An empty rect is the fallback when there is no target screen, and clamping there would squash everything toward the origin. Panels at the bottom will overlap, and that is the intended result.

The target screen is chosen through `screenIndexAt(pointer())`. With mixed scales, the device-independent frames leave gaps and the pointer position is rounded. I am switching to `screenIndexUnderPointer()` here and at the other call sites. Tests should check three cases: a high index stays flush with the bottom edge, a panel taller than the screen stays at the top spot, and an empty screen leaves the position unclamped.